In the network login window, a student whose stored name shows nothing, such as two no-break spaces that the administration tool may write, can be chosen, and then Login becomes available. The single-user login treats such a name as no one's, and the network login should too: choosing it leaves Login as it was, and pressing Login asks for a name. Class names should also show the way stored names do, with a no-break space shown by its code rather than raw.

Today `lstStudents_Click` enables `cmdLogin` whenever `isBlank` finds the chosen list entry not blank, and `cmdLogin_Click` refuses on the same test, besides when no class or no student is chosen. A name made of no-break spaces is not blank to `isBlank`, so it passes both checks even though nothing visible identifies a student. The single-user login already judges names by how they show. So rather than widening `isBlank` (which other code may rely on), I take the entry's name field with `NameField` and ask `BlankStudentName` from records/names.h, the same rule the single-user login uses. That way the two logins cannot drift apart. Both places must change. If only the click handler changed, a blank name that was chosen after a real one would still leave Login enabled, and Login would still go through.

For the class list, I give `lstClasses` a shown-text function. It cuts the stored entry to its first 25 characters, matching the 25 the list box is built with, and then passes that through `plat::ShownName`. Cutting before showing keeps the column to the stored width, while a no-break space still expands to its code. The test should write a student named by two no-break spaces and a class "Night" + no-break space + "Class". It should check that the class shows with the code and trailing spaces, that choosing the blank student leaves Login disabled, and that choosing a real name and then the blank one and pressing Login brings up "You must first select a class and then\nselect your name". After that, Skip Login should leave `gStudentNum` at 0.